Cancelling a conversion has no effect while the entries are being sorted. On a large word list the sort runs to the end however long it takes, so the cancel waits on it. The sort should notice a cancel within a few milliseconds, stop, and report that it stopped.

Today SortEntries returns void and takes only the entries and a thread count. It runs its counting pass, its key layout pass and the per-bucket radix sorts in CKeySorter all the way through. The convert job already checks m_running after reading the word list, but sorting gives it no such point. I am adding an optional pointer to the running flag, and the sort now returns bool. The flag is a pointer so that callers who never cancel, and the existing tests, keep working unchanged. The counting and layout loops check the flag every 0x10000 entries, which keeps the relaxed loads cheap. CKeySorter checks it between the 256 parts of a large range.

The contract says the entries keep the order they had before the sort. I think that holds because the work happens on keys in a separate vector, and the list itself is probably only rearranged after every bucket is finished. That last step must not run once the flag is cleared, and I still need to check it. After each joined parallel phase the code tests `stopped()` and returns false. A test should pass a flag that is already false, for every thread count, and check that the sort returns false and the explanations are still in word-list order.